When the serial adapter is unplugged or fails, the console's status bar shows a one-off "port lost" line and nothing more. The operator has no way to reopen the port short of restarting, and does not learn when the device comes back. The port state reads differently when the port is open, failed to open, or was lost. Please make the status bar state the device, its settings and its state in one consistent form. While the port is not open, offer a visible Reconnect. Announce when the configured device reappears, but never reopen it automatically. Also make the System Setup menu item work.

Today the console builds the port label in three separate places. openPort writes the device plus portSettingsText on success and the raw portOpenError on failure. The portLost handler formats "device: port lost: reason" by hand. So the open case, the refused case and the lost case each read differently, and once the port is lost nothing in the window lets the operator try again. They have to restart, or find some other path that happens to call openPort. The Setup menu also still shows System Setup as a planned, disabled item, even though a setup window can now be built.

I want the label to come from one place. The Link now keeps a port state (open, open failed, lost, closed) and can render it through portStateText, which puts the device, two spaces, the settings text, two spaces and then the state word together. I add a showPortState helper on the window. It sets the label from that text and shows a Reconnect tool button only while the port is not open. openPort and the portLost handler both call it, so the formatting rules live in the Link and not in the window. openPort now sets the state before any message box goes up, as it already did with the error text, so the operator sees both together.

For Reconnect I connect the button straight to openPort rather than writing a second opening path. That way the refusal while an exchange is running, the error box on failure and the label update all behave exactly as on start-up. To tell the operator the device is back, I start a one-second QTimer when the port is lost. Each tick checks whether the configured device path exists, using the new configuredDevice, which honours the port override. When the path appears, the timer stops and the status bar says the device is back and that Reconnect will open it. I deliberately do not reopen from the timer. A device node that reappears may not be the same adapter, or may not be ready yet, and opening it on the operator's behalf would be surprising. openPort also stops the watch, so a manual reconnect, or an open from elsewhere, does not leave the timer running.

Edge cases: if the device never went away, the first tick already finds it and posts the notice, which is fine. A Reconnect that fails leaves the button visible and the label in the cannot-open form. The watch is not restarted on failure, so repeated failures do not flood the status bar. The lost-state text reuses the system's reason stored as the open error, and the Link defaults it to "device error" when the system gave none.

For System Setup, I turn the disabled item into a real action. ssetupY_Click opens an ssetup window through a WindowSlot, like the other one-instance windows. It hands the window the settings and two callbacks: reconnect calls openPort, and endProgram closes the main window. That keeps the setup window from needing to know about the Link. The header needs the slot, the timer and the button members, and the source file the includes for QTimer, QToolButton, QFileInfo and the setup window's header.

The tests should pin the new label text on a good start ("device  57600,n,8,1  open") and the cannot-open prefix after a failed start. They should check that the System Setup item is enabled and opens the window titled "System setup". They also need a lost-and-back case: stop the virtual board, wait until the port is closed, expect the "lost:" label and a visible Reconnect, bring the board back on the same link, expect the back notice, and confirm the port stays closed until Reconnect is pressed.